The AppleDouble "._" prefix is spelled out separately in several places: the writer, the reader's header-path helper and the AppleSingle/Double opener. The 1904-to-1970 epoch offset sits privately in the MacBinary writer. These facts belong with the Apple format definitions, so that every user shares one definition and none can drift from the others.

Right now the Apple format header keeps kAppleUnknownDate and kSeconds1904To2000 next to each other. The MacBinary writer has its own kMacintoshEpochOffset of 2082844800, which macintosh_time_now uses. The "._" prefix is written as a literal in the writer's sibling_path call and in apple_double_header_path. The opener keeps it as kHeaderFilePrefix and compares against it with substr(0, 2). I will put kSeconds1904To1970 and a string_view kAppleDoublePrefix in the format header, beside the other epoch constant. Each user then includes that header instead of keeping its own copy.

A string_view means callers can use starts_with and size() in place of a hard-coded 2. sibling_path needs a C string, so the writer will pass .data(). That is fine because the view points at a literal, which ends in a nul. The opener still slices name.substr(2) when it builds the data path, and that probably ought to use the prefix size as well. Tests should confirm the following. A "._NAME" header still finds its companion "NAME". A bare "._" is still rejected. Writer timestamps are unchanged.